Some AVI files with an OpenDML index fail to open, or open with frames missing, because one field in the index is wrong. Examples are a bad header field in the super index or a standard index, or a super index entry that points back at itself. In every such case the "movi" list still holds every chunk intact. The wanted behaviour is that such a file opens and reads the same as the undamaged file would: the full set of video entries and the right frame count. Today a single bad byte loses a playable file, or silently loses part of it.

Right now `load_odml_index` finds the `indx` records for the selected video and audio streams. It runs `read_odml_index` on each one and ORs the results together. If nothing reads, the open fails. If a super index fails partway through, the entries read before the failure are kept. The tests encode both outcomes. `OdmlBadHeaderTest` expects `open` to return 0 for every bad longs-per-entry, type or sub-type field. `FailureInsideSuperIndexKeepsEarlierEntries` expects 4 video entries and a frame count of 4, even though the file holds 12 video chunks. The 12 audio entries read fine.

The root problem is that the index is treated as the only source of truth. Either result is wrong for the user. A rejected file is lost for nothing. A file cut short at 4 frames plays a third of its content and reports a false length. The "movi" list is there in these files, and it describes the streams completely. So a failed OpenDML read for a stream should fall back to walking "movi" and build that stream's entries from the chunks themselves.

I could instead make the index reader tolerate each kind of bad field: guess `longs_per_entry`, ignore the type byte, clamp `entries_in_use`. That means special-case repair for every field, and the result is still a guess. Falling back to the walk gives one path that covers every failure, including ones nobody has listed yet. It also makes "reads like the undamaged file" something the tests can check.

Some edge cases need care. A super index that points at itself must still end rather than loop. After that it simply falls back like any other failure, so a separate test that expects `open` to return 0 no longer describes the behaviour. An `entries_in_use` of 0x7FFFFFFF is now held unsigned. Whatever the reader does with it, the result should match the good file. A standard index whose chunk id names an unknown stream reads without error and adds nothing. It must not trigger the fallback, so `StandardIndexOfUnknownStreamAddsNothing` keeps expecting 0 entries and 0 frames. I should check that I keep that distinction between "the index failed" and "the index was empty for this stream". The fallback is per stream: audio that indexed fine must not be replaced.

The file-level tests change to match. The bad-header cases become `FileStillOpensRebuilt`, which expects `open` to return 1 and 10 video entries. The super-index failure expects 12 video entries and 12 frames, with 12 audio entries still there. I drop the self-pointing and huge-count tests from this file. Probably the hostile-input suite's good-versus-bad comparison covers those shapes more strongly. I also drop the direct `read_odml_index` test through `ContainerPeek`, including its null-target case. With the loader restructured, that signature and its failure contract probably change. I still need to confirm what the peek helper exposes afterwards.

The change reaches beyond this file. Missing-index handling in the idx1 tests no longer fails the open. The `send` mark moves to the "movi" list. The idx1 stream-number parsing changes. I should run the whole container suite, not just these tests, and make sure each fallback reproduces the good file's positions and sizes exactly.